A camera grab in 32-bit colour should become the client's photo the same way the register pages store such a grab. Today photos, pages and product pictures each turn a picture into JPEG by their own rules, so the same grab can come out differently, or fail, depending on where it is saved.

The photo, page and product paths each convert pictures to JPEG separately. SaveCameraPhoto rescales only when both sides of the size are positive, then hands off to SaveCapturedPicture. The pages' ForJpeg converts everything except 24-bit colour and 8-bit grey to 24 bits. StoreProductPicture converts anything that is not 24 or 8 bits, so an 8-bit palette would reach the JPEG writer unconverted. It also has its own hidden-name-then-rename write. I want one shared SaveJpegPicture in the picture helpers that takes an optional target size, does the conversion, and writes whole or not at all. All three callers should use it instead of patching each path. One difference stays: an empty size keeps the camera's size for a photo, but a page given an empty rescale fails. So SaveCameraPhoto passes an empty QSize when the size is empty.

The helper's own test should cover every bit depth, a rescale, and a failed save leaving the old file with nothing hidden beside it. For the photo path, I write a 32-bit bitmap as a BMP to m_strCaptureFile and mark the grabber ready. Then Poll should report Saved, and the photo should keep the grab's 64 by 48 size.